The message shown when an imported-prescription or external-patient store cannot be opened is worked out separately from the one shown when the database file itself can be neither read nor settled. Both turn SQLite's code into a sentence the same way, and they can drift apart. Both should give the same sentence for the same failure, kept in one place.

Today the sentence for a file that could be neither read nor settled (`TextoEstado`) sits in an anonymous namespace beside `ProbarArchivoBase`. Its Inaccesible branch maps SQLITE_IOERR_DELETE and SQLITE_IOERR_ACCESS to SQLITE_READONLY's text, because a journal that cannot be made or removed means the folder refuses, and maps SQLITE_OK to SQLITE_CANTOPEN. `TextoFallaAlmacen` copies that same mapping in its own switch. The only addition there is that SQLITE_INTERRUPT, SQLITE_NOMEM and SQLITE_TOOBIG go to `TextoFallaLectura`. I move `TextoEstado` out of the anonymous namespace and declare it in this header next to `EstadoArchivoBase`, with its comment noting the journal case.

Then the store text becomes a choice. Failures from limits go to `TextoFallaLectura`, probably through an existing helper like `PorLimites` (it still needs a look to confirm it covers exactly those three codes). Everything else goes to `TextoEstado(EstadoArchivoBase::Inaccesible, codigo)`. I keep the enum parameter instead of a code-only helper so the Bloqueado, Danado and Inexistente sentences stay in the same function.

A test should check that the store failure text for IOERR_DELETE, IOERR_ACCESS, SQLITE_OK and an ordinary code matches what the old switch gave. I also rewrap a long comment line on `NotarErrorBase`.